On file systems that cannot exchange two names or refuse to rename onto a taken name (NFS and SMB shares, and probably Windows), replacing a file falls back to checking the target and then renaming over it. A co-worker's save that lands between the check and the rename is silently overwritten. On these shares, a save by another program made while the new file is written, or at the moment of replacement, should be kept, with "nothing was replaced" reported. When old files are moved aside, none should be left behind. Only file systems without hard links should keep the small remaining window.

Today `ReplacementFile::place` does one rename. When there is an old file it is an exchange; when there is none it is a no-replace rename. After an exchange it checks that what landed at the temporary name is the old file, and exchanges back if not. When the host answers `not_supported`, it falls into a loop that opens the target by name and retries while it is busy. It compares the target's status with `old`, or expects no such file, and then renames with `RenameMode::replace`. Anything saved at the target after that check and before the rename is lost. On NFS and SMB that path is the normal one, not a rare fallback.

The host layer is getting a hard-link emulation of `RenameMode::noReplace`: `linkat` to the new name, which fails while the name is taken, then `unlinkat` of the source. It answers `not_supported` only when links are refused with EPERM or EOPNOTSUPP. That gives me an atomic "take the name only if free" even where there is no exchange. So when the exchange is unsupported, I move the old file aside first with a no-replace rename to a fresh temporary name. I check that what went aside is really `old`; if it is another program's save, I rename it back and report `changedMeanwhile`. Only then do I rename the new file in, again with no-replace. If the name was taken in that gap, the co-worker's save stands, the aside copy (the old file it displaced) is removed, and nothing is replaced. If the final rename fails for another reason, I put the old file back and report the host error. The caller then removes whatever name the old file ended up at: `name_` after an exchange, the aside name here.

I considered keeping the open-and-compare loop and only tightening it, but no amount of checking closes a check-then-replace race. The only atomic primitive available on these shares is the link. The busy retry still matters on Windows, where scanners and indexers hold files briefly. It moves to the move-aside rename: retry on `device_or_resource_busy` up to `freeFileAttempts`, sleeping `freeFileRetry`, then report that the file is in use. When even no-replace is unsupported (no hard links, as on FAT), I keep a plain check-then-replace using `statusAt`. That remaining window is a documented limit.

To keep `place` readable, I split the work into a `replaceOld` that tries the exchange, a `moveAsideAndReplace`, and a `checkThenReplace`. The two error builders, `changedMeanwhile` and `replacedBut`, become members because these helpers throw them too. The header needs `RunError`. The `InterruptionsHeld` scope still covers removing the old file, because an interruption between placing the new file and removing the aside name would leave a stray file that is this run's to clean up. `oldLeft` is computed after that scope, and the "old file is left as" message names wherever the old file actually stands.

Edge cases: the aside rename may find no target at all, meaning someone deleted it, which counts as changed meanwhile. Restoring the aside file may itself fail, and then the message has to say where the co-worker's save now is. With no old file, a `file_exists` from the no-replace rename means someone created the target meanwhile.

Tests: make `renameat2` fail with EINVAL for any nonzero flags, and run with hard links working and with `linkat` failing EPERM. Both replacing an existing file and creating a missing one must succeed, and the folder must hold only the expected names afterwards. Then, with links working, a co-worker saving during the write must be kept. So must a co-worker saving in the gap once the old file is aside, which the test triggers on the second `linkat`. Both cases must report "nothing was replaced" and leave no temporary files.